The stroke-marking code takes its grid as a plain vector of ints, and callers reset it by hand with std::fill. The application state is being reorganised into per-domain sub-records that live under a state directory. Stroke marking needs to fit that layout and use the grid type the state now provides, with behaviour left unchanged.

Right now markStrokeSegment, together with its helpers markCell and markRun, takes a std::vector<int>& grid. It indexes cells as row * kGridSide + column, skips cells off the grid, and leaves cells that already hold a positive value. The state header is moving from app/ to state/, and the state now holds its big grids as ZeroedInts from state/zeroed_ints.h. The GridA and GridB vectors in AppState were built as kGridSize zeros. If the signature keeps asking for a vector, callers passing the new grid type will no longer compile. So I change the parameter type in the header and in all three functions, and update the include paths. Converting at the call site would mean copying 9,000,000 entries, so that is out. I assume ZeroedInts supports operator[] with a size_t index returning an int&, because markCell binds a reference to the cell. That still needs a check.

The tests have to switch over as well. They should build the grid as ZeroedInts(kGridSize) and reset it between cases with clear() in place of std::fill. They should still pin the existing behaviour: the marked-cell lists for each slope case, positive cells left untouched, negative cells overwritten, and off-grid cells skipped.